The benchmark that builds its test database pair straight through SQLite still writes the Currency columns as REAL units, such as 0.25 and 1.5, and bumps the changed rows by 1. The engine now keeps Currency as integer ten-thousandths. Real databases will hold that form, so the benchmark's tables should hold it too. Otherwise the timings measure the older storage path, which now only serves legacy files. The values should mean the same money amounts as before.

MakePair fills Val120 with a recursive CTE. For the two Currency-looking columns it writes (i % 5000) + 0.25 and (i % 300) * 1.5. It then makes the second file differ by adding 1 to ValPrice1 on every row whose rowid % 100 is 7. These are REAL unit values. The engine now stores Currency as scaled integers, and the catalog probably flags a Currency column whose SQLite type is REAL as an older REAL-stored column and reads it differently. So the benchmark data either takes that legacy path or does not look like what the engine writes now. Either way, the compare benchmark stops measuring the normal case.

The fix is to keep the same amounts but write them as ten-thousandths. The first column becomes (i % 5000) * 10000 + 2500, the second (i % 300) * 15000, and the update adds 10000 in place of 1. The same rows still differ by one unit, so the diff workload stays as it was. Both expressions are whole integers, so no rounding question comes up. The REAL column written with CAST and the (i % 100) / 4.0 column are probably not Currency, and I leave them as they are. The sibling benchmark's MakeTable already has the same rewrite, and I'll update the comment here to say the Currency values are in ten-thousandths. A quick check should open the generated pair through the engine and confirm that a row reads back as 0.25 and 1.5. It should also confirm that the updated rows differ by exactly 1.